On the host, recorded shell commands always report success, so the code that checks a command's result cannot be tested on its failure paths: a failed ping, a failed clock set, a failed checksum check. Tests need a way to choose what a command returns. The default should be failure, so that no test silently behaves as if a command had really run.

Today PLATFORM_nSystem records the command and returns 0, the way a successful system() would. Every caller therefore takes its success branch. L_UTILS_bSetSysDateNow reports the clock as set. The ethernet test passes. The map checksums are marked verified. None of the failure branches can be reached from a test. I want the return value to be a wait status held in one place and guarded by the existing command mutex. Its starting value comes from TESSIX_SYSTEM_STATUS, read as an exit status from 0 to 255 and shifted into wait-status form. If the variable is unset or empty, the value falls back to exit status 1; if it is not a number or out of range, it falls back to exit status 1 with a warning on stderr. I am choosing failure as the default over keeping 0 because nothing actually runs on the host.

I will add two setters: one for a raw wait status and one for a plain exit status that masks to 8 bits. The header comment has to describe this, and so does the comment on L_UTILS_nSystem. Tests that rely on success now have to opt in. The DateTime fixture and the cursor program test need this. Fixtures that change the status should put it back to 1 in TearDown. The tests should pin down that the default fails with a nonzero exit status. They should check that WEXITSTATUS round-trips 0, 1 and 127, and that the clock-set, ping and md5sum branches follow the status.